The test helper that wires a SQL worker to the hub builds a bare SQL worker. Now that subsystems keep their queries in their own stores, that worker can no longer answer every request the program's worker answers. Tests through the hub need a worker with every store, as the program has.

HubWorker holds a plain SqlThread. It puts that worker on the test's own thread and connects it to the hub with queued connections, so windows see events in the same order as in the program. Subsystem queries are moving into stores that get attached to the worker. The program gives its worker every subsystem's store in startSqlWorker through addStores. A bare SqlThread therefore probably leaves birthday, icon and other requests unanswered, and any window test that depends on them would hang or fail.

I'll make the member a StoreWorker<>, where the empty argument list means all stores. Focused tests such as the birthday and icon ones can pick StoreWorker<BirthdayStore> or StoreWorker<IconStore> instead. The header comment needs updating to say the worker carries every store. The include changes from data/sqlthread.h to common/storeworker.h. Other tests that build a SqlThread directly need the same switch. A hub-driven window test should check that requests for each subsystem get their answers.